The screen switch and the colour-selection screen are free functions in a screens header. They reach the display through GetGameDisplay() and poke its screen ids directly, and the engine and lesson code have to include that header just to change screens. The display should own showing a screen, the return screen, and the colour-selection state itself, so callers go through the display they already hold.

Today SetScreen, SetReturnScreen, GetShownScreen, ResetColorSelect, LoadColorSelectImages and IsColorSelectSetUp are free functions. SetScreen fetches GetGameDisplay() and writes m_ReturnScreenId and m_ScreenId. DisplayGameActions carries a plain function pointer for SetScreen so InitDisplay can show FIRST_SCREEN, and callers like SwitchScene, LoadScene and ReturnToMenusAfterGame pull in screens/GameInterface.h only for these calls. I'm making them GameDisplay members and renaming GetShownScreen to GetScreen, since "screen" alone is clear on the display. The colour-select flag stays a file-local static beside the definitions.

I keep the DisplayGameActions entry rather than calling the member directly. The comment says the screens define the switch, so it becomes a pointer-to-member that InitDisplay invokes as this->*, with app/ binding &GameDisplay::SetScreen. The null check still covers an unbound entry. ReturnToMenusAfterGame now returns early if the display is null, where before it called the free SetScreen anyway. A test should pin that keepReturn copies the current id into m_ReturnScreenId before switching, and that a scene load clears IsColorSelectSetUp.